The wait notice's progress bar is a custom class named XP_ProgressBar. The name refers to one particular look, and the class reports its upper bound through a nonstandard Max() accessor. That reads oddly next to the rest of the Qt-based UI. I want the bar to carry a neutral name that describes what it is, a styled progress bar, and to expose its bound through the usual maximum() accessor. Generation progress, Word export progress, the close-while-working path and thorough-cancel must all behave as before. The tests that watch the bar's valueChanged signal must keep passing against the renamed type.

Today the main window holds XP2 as an XP_ProgressBar inside the pGress wait panel, which buildWaitPanel creates. ReportProgress takes an XP_ProgressBar reference and feeds wrapProgress with bar.Max(). Tests connect to XP_ProgressBar::valueChanged to record every value, the window's enabled state, the wait panel's visibility and the Label4 caption. One generate test also checks that each value lies between 1 and XP2->Max(). The need is only about naming and API shape: the class name is tied to a look, and Max() is nonstandard. The progress logic itself does not need to change.

I'm renaming the type to StyledProgressBar, with its header styledprogressbar.h, and switching every reader of the bound to maximum(). That is the name QProgressBar uses, so if the class derives from it or mirrors it, callers read naturally. I'm keeping the member name XP2. Renaming the object would also change the objectName string set in buildWaitPanel, and anything that looks the widget up by that name, so it is a wider change than this needs. Every include of xp_progressbar.h has to move: main window, generate command and the test files. The forward declaration in the window header has to move too. I still need to grep for any leftover Max() callers or references to the old header in other sources and in the build files.

The tests should pin down behaviour, not just compile. The generate tests, already in this file, need valueChanged to still fire once per attempt for CAT and DOG. Every seen value must stay within 1 and maximum(). The window must be disabled with the wait notice and GenerateCaption showing while it works. Closing and thorough-cancel must still react from inside the valueChanged handler. The export test's hook on the value 50 should still trigger the nested export.